The main window always looks for its database file in the program's own folder. That works when the program runs from a build or an unpacked folder. It fails for an installed copy, because the program's folder is a system location the user can't write to. The database should live in the user's data folder when the program is installed, and a copy should be possible to name explicitly.

There is also no way to bring back an earlier copy of the data from the main window. Privileged users, the same ones who see the system-initialisation button, should get a restore action there.

Today the constructor of TbkMainFrm sets GP.DatabasePath to the application directory plus "/bkdata.mdb" and builds the connection text from that. Nothing else decides where the data lives, so an installed program points at a file under something like /usr/bin. Rather than add more path logic inside the window, I want to ask a single location rule for the current database and take two things from it: the file path and a server file, which I put in GP.ServerFile. The tests for that rule express the policy. A build or unpacked directory keeps the file beside the program with an empty server file. An installed directory such as /usr/bin or /opt/tavrin/bin goes to the user's data folder. The connection text keeps being derived from GP.DatabasePath exactly as before.

The restore action rides on the existing role gate in FormShow. In the branch that already reveals MljcBtn, BitBtn1 and loadBtn, I also make restoreBtn visible. The button is created hidden next to loadBtn in the order-area file, and its click goes to restoreBtnClick. I am also moving user actions through platform::ConnectAction and platform::RunAction, probably so that a failure inside a handler is reported in one place instead of escaping the event loop. That means the Return/Enter shortcuts and the FormShow call from showEvent are wrapped the same way the toolbar buttons are.

On the test side, a normal first login of the day should leave exactly one backup entry with reason DailyLogin in the demo folder. The location rules should be pinned for both build-style and installed directories, including a trailing slash. The command line also needs coverage: with no display, --help and --version must still work, a plain start must fail with a single readable line, and --database given without a value must exit with code 2.